The till's page cannot use the event module: an event it emits never reaches its own listener. Pages should be able to emit events and hear them, but only on the page that is granted it, not on the http page. Commands the shell deliberately leaves out, like the tray, are answered "Command new not found", as if they were unknown. They should get an answer that says plainly the module is not offered by this shell on this platform.

Today the shell carries out only a fixed list of window, webview and app commands. Every other command the capability table admits under "plugin:" falls through and gets "Command <name> not found", with the tray's being "Command new not found". For the tray that is misleading, because the table grants it and the shell leaves it out on purpose. The event module needs real support, so a page can emit and have its own listener hear it. I will let every admitted plugin command be carried out, except the modules a till has no use for: image, menu and tray. Those get an explicit "not offered by this shell on this platform" reply rather than the generic not-found text.

In this test file, "plugin:event|emit" joins kGranted with a null result, and the tray's expected rejection becomes the new message. A new test pins down the delivery. The till's page must report "heard" as an array holding "hola". The http page must report an empty array, so an event from one page does not reach a page that was never granted it. The page fixtures probably need to emit, listen and report "heard" for this to pass. The related tests elsewhere also drop their tray not-found expectations.